Text boxes accept text of any length today, so pasting a megabyte of digits, marks or letters makes the box lay out, draw and read an enormous string. No number needs that much. A box should keep only what any number could need and drop the rest. The pupil should be told at once that the text was cut, and told again by any calculation that reads the cut text. The practice pane's answer boxes need the same limit and notice.

Today the builder gives every text box a maximum length of the largest int, so whatever is typed or pasted is kept whole. The cost of laying out, drawing and parsing then grows with the paste. A plain setMaxLength at the bound would cut silently, and the pupil could not tell why their number changed. So I attach a QValidator to each box and set the box's own maximum to one character more than kMostCharacters. A longer paste then reaches validate, which cuts it and reports the cut. 400 characters is enough for any double written out in full with a sign, a point and the marks around it. When I cut, I must not leave half of a surrogate pair, so I step back one place if the last kept unit is a high surrogate. I also clamp the cursor position to the new end. validate runs while the edit is still under way, so I emit the cut signal with a queued invokeMethod rather than at once. I record the text as cut in a property on the box. Cut() is true only while the box still holds exactly that text, so any later edit clears the state without extra bookkeeping.

Elsewhere, the topic window connects to the signal to set a note and announce it. It also notes the cut again when read or readLength reads the box. The practice pane shows the note in its verdict label. Tests should paste digits, right-to-left marks, Arabic letters, and a digit followed by a two-unit emoji. Each case should check the kept length, that no lone high surrogate is left, the prefix, the note, and the announcement.